When the game-file check fails, every unusable file is reported the same vague way: "missing or unreadable". A folder sitting where a file should be, or a file that is there but cannot be used, looks exactly like a file that was never copied. Zero-byte files get their own line, but it appears inside the "Missing in …" block. I want files that are truly absent listed as "missing". I want a file that is present but refused named as found, with the actual reason, and kept out of the missing-files block, so users know what to fix.

Right now `missing_report()` has two cases. If `found` is false, a file gets "missing or unreadable", plus the FLVL.SQZ note for the executable. If it is found but `empty`, it gets "present but zero bytes". `missing_files_message` wraps that whole report in the "Missing in …" block whenever `complete()` is false. The cause of the vagueness is that `found` is set straight from the reader's `ok`. A directory in place of FILESA.VGA has a non-empty path but fails to read, so it ends up reported the same way as an absent file. The reader knows why it failed, but the check throws that away.

I want each status to carry a `problem` string. I'll pass an out-parameter to `formats::fingerprint_file` so it hands back its failure line. That line starts with the path, so I strip the "path: " prefix and keep only the reason. Zero bytes becomes "an empty file". If the reader fails without giving a reason, I fall back to "could not be read". A `missing()` predicate then separates "not there at all" from "there but refused". That distinction drives everything else. I considered just rewording the existing branches, but that cannot tell a folder from an absent file. The reason has to come from whoever tried to open the file.

Output then splits in two. `missing_report()` keeps its role as a full summary. It lists missing files with the shorter "missing" wording, then refused ones by `found_name` with their problem. Using the file name as found matters for the executable: an empty FLVL.SQZ standing in for FLINTVAL.EXE should be named FLVL.SQZ. The new `refusals()` gives one "full path: reason" line per refused file, which the caller sends to stderr through the failure-line helper. `missing_files_message` now builds only from the missing lines and returns empty when nothing is actually absent. That way a folder full of present but refused files does not print "Copy them there", which would be wrong advice.

Other places move with this. The program-level test and the sim test expect the old "missing or unreadable" text and need the new wording. The caller in the first-run path currently prints only the missing message to stdout; it should print refusals to stderr first. Refusal reasons for oversized files, pipes, devices and link loops come from the reader. I should check that its wording matches what the program test expects, including the size limit text.

In these unit tests I want to pin down several things. An empty folder reports five plain "missing" lines and no refusals. A zero-byte FILESB.VGA reports "an empty file", yields exactly one refusal with its full path, and produces an empty missing-files message. An empty FLVL.SQZ is named as itself in both the report and the refusal. A directory in place of FILESA.VGA is not `missing()` and has the problem "a folder, not a file". That directory case should keep the existing expectations of a non-empty path and a zero fingerprint, and should also leave the missing-files message empty.